The tests that check the desktop keys on a real X server have grown long and repetitive. They cover Escape and Return in alerts, Escape closing popovers, sheets and panels, and digits typed into a clicked time field. Each test has its own named case table, a key helper wrapped in more helpers, and scaffolding that other fixtures do without. Neighbouring key tests are being trimmed the same way. I want this file brought down to a compact form that still checks the same behaviours: which alert button a key presses, what Escape closes and what it leaves open, and which part of the time a typed digit replaces.

Right now the file sends keys through a stack of small helpers. `pressInFocus` builds a press and a release by hand, `pressEscape` and `typeInFocus` wrap it, and `focusIn` checks that the window exists, that it has a native handle, and that the handle is the focus window. The fixture also makes an anchor `View` only so popovers have something to point at. Each test carries a `const char* name` in its cases only for `SCOPED_TRACE`. The Escape test is a switch over five kinds, and every branch repeats the press, while the "main window still has focus" check comes once after the switch.

I'll fold the key sending into one `press(key, character)` that loops over KeyPress and KeyRelease and still asserts that some window of ours has the keyboard. `focusIn` becomes a plain compare of the focus window with the widget's handle. If both are null, the compare could pass by accident, but `press` asserts a non-null focus window first, so a false match fails loudly rather than quietly. The fixture's wait drops `isKeyWindow()` and only waits for focus, which is what the keys actually depend on.

For the alerts, the case holds the key itself instead of an escape/return bool. The trace comes from the joined button titles, so the names can go. I'll drop the "the project's delete question" and "one button" rows and keep OK/Cancel under both keys, cancel in the middle, and no cancel button, where Escape takes the last. The one-shot guard changes from a `pressed` flag to stopping the poll timer. The 2-second `stopModal` fallback stays, so a key that does nothing fails the case instead of hanging it. The `messageText` isn't part of what's being tested.

The Escape test gets one body for every kind. It makes a popover, a borderless sheet and a panel up front, but shows only the one the kind needs. It presses Escape once, then checks per kind: the popover closes with `PressOutside`, and the sheet's Cancel ran, so the end code is 7. For every kind it checks that the panel isn't visible, that the main window is still visible, and that focus goes back to main. The panel is never shown for the other kinds, so "not visible" holds for them trivially. The popover anchors straight to `main->contentView()` at the old anchor's rect, so the anchor view goes away. I'm dropping the explicit `Transient` behaviour and the sheet's text field, so I need to confirm the popover default still closes on Escape the same way.

The time-field test moves to a stack-allocated `DatePicker` per case, so there's no manual delete. The trace is the typed digits. The null check on the inner `QLineEdit` goes; a missing one would crash, which is acceptable in a test. I'm also dropping `setUses24HourClock(true)`. That needs a look, because the "14" case expects 14:30 and only makes sense if the field takes two-digit hours by default. The wait now only needs the line edit to have a selection.

The `View.h` and `Window.h` includes can probably go, since the other headers pull them in, but the build will tell. The tests should still pin down the following. Escape answers 1001 on an alert with Cancel or with no Cancel, and Return answers 1000. Escape closes both popover variants as a press outside, ends the sheet through its Cancel button, hides the panel, and leaves the main window up and focused. A click at 0.12 of the field's width replaces the hour, and a click at 0.62 replaces the minute.